The -depend support is split awkwardly. The driver owns the helpers that set up the record of pieces and write the dependency file, and it reaches into that record directly for each input. The record, meanwhile, picks between the free-form and fixed-form classifiers on its own instead of using the classifier the split already uses. The -depend code should live in one place and be called from the driver in a few plain steps. It should classify lines exactly as the split does and stay out of the per-line path.

Right now the driver's anonymous namespace holds two helpers. `watch_pieces` emplaces a `piece_dependencies` built from `cmd_options.free_form` and `statement_field_end()`. `write_pieces_file` resolves the -depend file name, calls `write_dependency_file` and reports the result. The input loop also calls `split.pieces->add_input` itself. Inside `piece_dependencies`, `read_line` chooses `classify_line_free` or `classify_line_fixed` from a stored bool. That is a second copy of the classifier choice, and it forces the dependency code to include both classifier headers.

I want the dependency code to receive the classification as one value: the classifier function plus its statement field end, the same `line_classification` the reading ahead holds. That way it classifies lines the same way the split does, and it calls the classifier through the pointer instead of linking the classifiers into a file that is compiled apart. So the constructor takes `line_classification`, and the existing clamp of the field end to `kept_.size() - 1` moves onto `classification_.field_end`. The driver builds the pair and now includes the two classifier headers. `watch_pieces`, `note_input_of_pieces` and `write_pieces_file` move into the piece-dependencies source, each a no-op without -depend. `depend_result`, `write_dependency_file` and `report_dependency_file` become internal to that file. The one `note_input_of_pieces` call replaces the null check and direct `add_input`. Standard input still passes an empty name.

The source needs `split_run.h`, so the header only forward-declares `split_run`. I am deleting copying because the object is watched by address. I also need to check that the driver's remaining `write_pieces_file` caller still links against the declaration that moves into the header. In the tests, a small helper should build the classification from the free-form flag, and the existing expectations should stay the same in both forms. That shows the pointer-driven classification produces the same output as the bool-driven choice.